The test suites each spell out the same boilerplate: filling a CreateWindowArgs field by field to make a window, and setting SessionOptions to start a headless session. This is repeated across many fixtures. It should live in one place so that tests stay short and consistent with each other.

In this fixture, make_window builds a CreateWindowArgs by hand. It sets class_name "PresentScene", title "Present", the given style, ex_style::client_edge, and x, y, width and height taken from the Rect. Then it calls create_window. The X11, menu, GDI and dialog tests carry nearly identical copies, and several also repeat the headless SessionOptions setup. I want one shared helper header in the test support area. Each fixture should call that helper instead of rebuilding the struct.

Here the change is only the include plus a single call. I pass the class name, the style, 0 for the third argument (probably a parent or owner handle), the Rect itself, the title, and client_edge. The helper must work out width and height from the Rect the same way the old code did, or the window geometry will shift. The Present tests that already exist should still pass unchanged, and that is the check. The other fixtures need the same rewrite with their own argument values.